The sources do not follow one brace style. Function and test bodies open their brace on a line of its own, one-line bodies such as the U() helper sit on their definition line, and some long lines run past the width the rest of the code keeps to. Every edit in these files drags in stray formatting noise, and reviews get harder to read. I want the whole project, including the console tests, in one consistent style: opening braces on the definition line, short bodies written out, and over-long lines wrapped. Behaviour must not change.

Right now this test file defines every TEST_F with the opening brace on its own line, in Allman style. That does not hold for the free helper, which is written as a one-liner: U wraps QString::fromUtf8 and keeps its body on the same line as its signature. The member helpers of OpenTestingTest and RunTest follow the same Allman style: WriteTesting, Open, WaitListening, WaitEnded and Controls. The lambdas inside them already put the brace on the opening line, so the file mixes two conventions. The other sources I am touching look the same. The loader thread, the stop-source code and the client tests all use Allman-style function braces, keep some one-line bodies, and have a few lines that run well past the usual width.

The cause is plain: no single formatting rule has been applied across the project. Bodies were written by hand in whatever form seemed natural, so a formatter run today would rewrite large parts of each file. I want one pass that brings everything to the agreed shape, so that later changes show only real edits.

The target style is attached braces for functions and TEST_F bodies, and for in-class member functions too. A short function with a non-empty body is expanded onto separate lines, so U becomes three lines, as do PrintTo and Wait elsewhere. An empty body can stay collapsed to {}, as in the LoaderThread constructor. Long calls are broken at the call or argument boundary. The m_failure assignment and the PrintErr call get wrapped, and the queued invokeMethod call gets one argument per line around its lambda. Doing this with the project's formatter rather than by hand is the only sensible route. A hand edit would drift again, while a configured formatter keeps the result reproducible. I will probably have to adjust the formatter settings for braces and short functions first. That needs a look at how the project currently configures them.

In this file the changes are only whitespace and brace placement. Test names, fixture classes, expectations, the Russian string literals and the comments stay exactly as they are. I have to watch that the UTF-8 literals survive byte for byte; a formatter or editor that touches encoding could break the text checks silently. The loader file also loses a trailing blank line at its end, which is harmless. Nothing in the logic may move. For example, the order of the if/else in TakeInput and the detach of the reading thread have to stay intact through the rewrap.

Beyond these files, every other source in the project has to go through the same pass. Otherwise the inconsistency just moves somewhere else. Inline definitions count as well, such as the PrintTo overload in the client tests. Any CI or pre-commit formatting check should then run against the new settings, and I will probably need to look at whether one exists.

No new test is needed because behaviour is unchanged. What pins the change down is that the existing suites build and pass exactly as before. That covers the console tests for composing, opening a testing, running over loopback and the load failure path. A second run of the formatter over the tree should also produce no further changes, which confirms the style is stable and complete.